The rooms manager saves each room's own record, and parks that record for a room that is not loaded yet. It does nothing with the rooms' events, though. After a load, every room's events start over, and the state of events in a listed room that was not loaded at save time is lost. Rooms' events should survive a save and load: a loaded room gets its events back at once. A room that loads later gets them when it is added. A save made in between keeps them unchanged. Room event managers should also know their owning case.

Today CRoomsManager::AddRoom and LoadRooms take a CInvestigation*, and the room's CSpyEventsManager is never told who owns it. LoadChildren only clears m_parked and reads nothing. As far as I can tell there is no SaveChildren override. ApplyParkedRecord builds a one-block payload holding the room's own record under ParkedRecord::kKey and loads only that. The rooms' event states never reach a save file. I want the events managers to be children of the rooms manager, saved in room-name order, so the save stays deterministic.

The owner comes first. I switch AddRoom and LoadRooms to a CSpyEventsOwner* and call SetOwner on the room's events manager before room->Load, so loading can already see it. The key matters as much. If I left it to the first ResetEvents, a room loaded once for all cases and never reset would keep an empty key, and an empty key would not be saved. So I call ResetEvents(name) right after a successful Load, with a comment saying why. Since the events block key is derived from a name, a room that shares its case's name would collide with the case's events block. I cannot forbid that here, so AddRoom logs a warning when investigation->GetName() equals the room name.

Saving takes the union of loaded room names and parked-event names in a std::set. Each loaded room saves its real events manager. For a parked name I write a small raw entity keyed CSpyEventsManager::kKeyPrefix plus the name, and it writes back exactly the bytes it read. I could decode the parked block into a temporary events manager instead. But that manager would lack the room's event definitions, and the raw bytes are what the room will later need anyway. Loading is the mirror. Loaded rooms load their managers directly. Each name in m_caseRooms that is neither loaded nor already parked gets a raw-block load attempt. If the block exists, its bytes go into m_parkedEvents. Both parked maps are cleared when a load begins.

ApplyParkedRecord now builds a payload of up to two blocks with a shared helper, with the block count passed to BeginLoadPayload. The events block goes in only when the manager already has a key. The parked entry is dropped either way, so a stale block cannot linger. The events load before the room record. If neither block exists it returns early, as before. RemoveRooms and ReleaseAll clear m_parkedEvents together with m_parked, or a later case could pick up another case's blocks. The header gets HasParkedEvents, the SaveChildren override and updated comments, and it drops the CInvestigation forward declaration.

Edge cases. A parked events block whose room never returns is carried forward by every save until a new load or release clears it. An empty events key stops the parked block from being applied. A listed room that was loaded at save time but absent at load simply has its block parked. Duplicate names cannot arise, because the set merges both sources.

For tests, the fixture needs an events owner with a name and the personages and rooms pointers, plus RegisterEventKinds. The save and restore helpers move into the shared fixture so several test files can split blocks by key. Tests should pin down that loaded rooms' events appear as blocks after a save, and that a listed but unloaded room's block survives load and re-save byte for byte. They should also check that adding that room later restores its events and empties HasParkedEvents, and that RemoveRooms and ReleaseAll drop parked events.